Three UI test suites each parse their own little step scripts ("type Text1 0.3", "choose Combo3 #1", "click Option4"), and they disagree. One treats any unknown word as a click, and one has no "paste". All of them cut the argument at the first space. I want one shared step language that every suite uses the same way, so scripts behave alike and mistakes in them show up.

Right now the record test has a local take() that handles type, paste and choose, and falls back to click for anything else. The size test's prepare() only knows click and "choose X #n", and it sets the combo index and emits activated itself. The enable-state test parses type, choose-by-index and click inline, and treats the rest as an expectation. Each one uses split(' ') and words.at(2), so an argument with spaces loses everything after the first space. I'll put a single takeStep next to typeInto, pasteInto, choose and click in the common uitest helpers. It takes the action and name from the first two sections and keeps the rest of the line, spaces included, as the argument. An argument starting with '#' picks the combo item at that position by its text. An unknown action calls qFatal instead of quietly clicking.

The suites then call takeStep. The enable test keeps only its own "expect" handling, now compared against section(' ', 1), and the QComboBox includes can go. One catch: choosing by '#' now goes through choose() by item text, so if two items share the same text it probably lands on the first match, and an item whose real text begins with '#' can't be chosen by text at all. Tests should check a multi-word argument, a '#n' choice and a paste.